When a download starts on a line where the receiver is still sending, the transfer goes wrong. This happens when an earlier session was killed mid-transfer and the receiver is still finishing its frame or answering a stale request byte. Before the first request, the line should go quiet. Whatever arrives meanwhile should be dropped. If the line never goes quiet, the user should get a clear error asking whether the receiver is really on that port.

Today Prepare sets the line format, raises RTS, purges input and output, clears errors and sets the read interval timeout, and then the download starts sending requests. A purge only empties what is already buffered. A receiver that is still streaming, because it is finishing a frame or answering a leftover request byte from a host that has gone away, keeps refilling the input. That stray data gets mixed into the first reply. So the serial link needs a way to read and drop whatever has arrived without waiting. Prepare can then call it repeatedly until a whole wait passes with nothing arriving. If the line stays busy past a bound, Prepare returns a new NeverQuiet end state.

On QtSerialLink I add DiscardArrived to the link interface. It refuses and returns 0 when there is no port or a read is active, because the read owns the buffer. Otherwise it drains TakeArrived into a 256-byte stack sink until a call returns nothing, and it clamps the total to int. The loop could in principle chase a line that never stops. At 9600 baud the line refills more slowly than the loop drains, so the loop ends. Any fake link used in tests also needs the override. Tests should pin down three things: DiscardArrived returns 0 during an active read, it counts the bytes it drops, and a download against a line that keeps sending ends with the NeverQuiet message.